Surrogate tests are written out as hand-made numeric range checks in many places, and several source files each keep their own private helper copies. That makes them easy to get subtly wrong and hard to keep consistent. The wish is one shared definition of "is a surrogate" and "is a valid surrogate pair" that every caller, tests included, uses.

In this glibc comparison test, the loop over every code unit below 0x10000 skips surrogates with an inline check, u >= 0xD800 && u <= 0xDFFF. Other tests do the same, and the code-page, measuring and scrambling sources each define their own anonymous-namespace IsSurrogate, IsHighSurrogate or IsLowSurrogate. Now that the core Unicode header provides IsSurrogate and IsSurrogatePair, the copies can go and callers can include that header.

Here I include core/Unicode.h and call IsSurrogate on the value cast to char16_t. The cast is lossless because u stays below 0x10000, so the set of skipped values stays exactly 0xD800..0xDFFF. The loop body is untouched. The other tests get the same treatment, with the condition negated where the original kept non-surrogates. The sources replace their paired high/low checks with IsSurrogatePair while keeping the bounds check on i ahead of it. No new test is needed. The existing round-trip and comparison tests pin down that behaviour is unchanged.